The "is this an http or https address" check is written out separately in the download command, the external-link opener, the installer download path and the update checker. Each copy could drift from the others. There should be one shared check, with an option to ignore the case of the scheme's letters as URLs do, and tests for it.

At present several places test a trimmed string with starts_with("https://") or starts_with("http://"): desktop_download_file, open_external_url and prepare_download_request. The update checker has its own file-local is_web_address. All of them are case-sensitive. I want one is_web_address in the text utilities and these callers switched over to it. It defaults to exact comparison so that the commands keep accepting only lower case. A SchemeCase::any mode compares ASCII letters without case, and it sits on top of a small starts_with_ascii_ci helper. A bool parameter would be less clear at call sites than a named enum. In prepare_download_request the https flag still needs its own exact starts_with after the shared check.

The test should cover a bare "http://" (accepted), upper-case and mixed-case schemes (rejected by exact, accepted by any), "https:/x", "ftp://x", "httpx://x", a leading space and the empty string. None of these last cases should be accepted in either mode. The leading space matters because the function does no trimming itself, since callers trim first.